Text such as "1E+400" or "-1e999" in a data file, channel row or the settings' stoichiometric ratio is accepted as if it were an ordinary number. Such out-of-range values should count as no number: a data field should stop the reading, and the ratio in force should stay.

LeadingNumber is meant never to yield infinity: its existing test checks that "-1e999" reads as finite. Callers therefore cannot tell an out-of-range value from a real one. RealField's isfinite check never fires. WholeField rounds whatever comes back. The [STOICHIO] setting takes the value as is. I do not want to change LeadingNumber itself, because its callers and tests rely on it always giving some number. So I am adding a sibling beside it in the header that returns an optional double: nothing for overflow, and zero for underflow, since a value too small to tell from zero is zero. WholeField and RealField will use it, and LoadSettings will keep the current StoichRatio when it gets nothing back.

The test table needs to pin down several edge cases. "0e999" reads as zero and not as out of range. "123456e304" overflows even though its exponent alone fits. A huge exponent such as "1e99999999999999999999" must not wrap around. Text with no number still gives 0.0 rather than nothing. Leading blanks and trailing text like "kg" or "x" behave as they do for LeadingNumber. "1E308" stays exact.